The main windows and the web engine have no access to the profile's login and VPN state. The menu cannot name the signed-in user, and page icons and navigations cannot follow the VPN's route. The windows and the engine need that shared state from start-up. The update-command test has to keep building under that requirement.

In the update-commands test fixture, BrowserWindows is built with its default constructor. BrowserWindows is being changed to take a const AccountState& at construction. The windows hold that reference for the whole run, so the menu and the icons can read who is logged in and how the VPN routes. The application and the other shell tests now pass an AccountState in. This fixture has to do the same or it will not compile. I could give BrowserWindows a fallback default constructor, but then the windows could run without the profile's state and nothing would catch it.

In the fixture I declare an AccountState member before windows_ and initialise windows_ from it. Members are built in declaration order and destroyed in reverse, so the account is built first and outlives the windows, as the header requires. The fixture also needs the account_state.h include. The fixture does not register features, so FeatureHooks probably needs nothing here. The test's checks on the update entry's label and on the installer prompt stay the same.